Nothing pins down how qxpll_Calculate treats its variant argument. The intended rule is narrow: on boards 6303 and 6309, variant 268 and only 268 selects another plan, the one board 6311 gets. Any other variant on those boards, and any variant on every other board, must plan exactly as -1 does. Without a check, a change to the planner could quietly widen or break this rule and hand an instrument the wrong clock plan.

qxpll_Calculate takes input and output frequencies for two sides, fills address and value arrays, and reports how many entries it wrote. It also takes a board number and a variant. As I understand the planner, the variant matters in one place only: on 6303 and 6309, variant 268 picks board 6311's plan. Nothing in this test file exercises that today. A loose comparison would slip through unnoticed, such as masking the variant so that 0x10C with a high bit set still counts as 268, or letting the variant reach other boards.

I want to compare whole plans rather than single registers. So I build a small helper that runs one fixed frequency set (156.25 and 125 on A, 156.25 on both sides of B) into arrays of 504 entries, starting count at -1. It trims both arrays to the reported count and returns them as a pair. Checking that each plan is non-empty keeps the test from passing on two empty results. For 6303 and 6309 the default plan must differ from 6311's, or the check on 268 proves nothing. 268 must then equal 6311's plan, while 0, 12, 14, 267, 269 and 0x10C|0x10000 must equal the board's own. The neighbours of 268 catch off-by-one checks, and the last value catches masking.

For the other boards I list 6301, 6305, 6307, 6311, 6313, 7160 and 6317. I check that 0, 14 and 268 all leave the plan as it is with -1. SCOPED_TRACE on board and variant makes any failure name its case. The planner code itself probably needs a look to make sure it matches this rule.